A trace list saves its column widths under a "columns" element, and it does so in two places: the plain model used when there is no view, and the on-screen list view. Each has its own copy of the writing and reading code, so the two can drift apart, and a document saved with a view might not load the same without one. Both must write and read the widths in exactly one format: the same number of "column" elements, the same default for a missing width, and the same handling of stray nodes.

Today CTraceListModel::Serialize writes one "column" per entry of widths_, and Deserialize walks the children of "columns". It reports any node that is not an element through PV_ASSERT_MSG and skips it, skips elements not named "column", stores the width (or kFallbackWidth) while the index is below kColumns, and keeps counting past the end. TExListView has a near copy of both loops, with two differences. It bounds by columnCount() instead of kColumns, and it keeps its own kFallbackWidth of 100. Those are exactly the places the two can come apart.

I want one static pair on CTraceListModel, WriteColumnWidths and ReadColumnWidths, that works on a std::array<int, kColumns>. The model passes widths_ directly. The view copies its current columnWidth values into an array, calls the shared reader, then applies every entry with setColumnWidth. Seeding the array from the current widths keeps the old behaviour where columns missing from the file keep their present width. The view's private kFallbackWidth goes away so the default of 100 lives in one place, probably next to the model's code, which already uses that name; I should confirm it is 100 there. The view now always writes kColumns columns instead of columnCount(). That is probably the same number, but it needs checking. While I am at it, the diagram and control files have the same duplicated exception-report helpers, and I am folding those into one ShowPlotvaneException.

A test should round-trip widths through the model and through the view and check that the XML is identical. It should also check that a "column" without "width" reads as 100, that extra "column" elements beyond kColumns are ignored, that elements with other names are skipped without moving the index, and that fewer columns leave the remaining widths unchanged.